Adding a disc to the catalogue spends too much time handing work between threads. Today each full block of entries is passed to the second thread one at a time, so the reading thread and the maker wake each other once per block. Each wake-up costs about as much as making a block, and much of the overlap is lost. The threads should hand over larger pieces of work, so that adding a large disc gets faster and the catalogue written stays the same.

Right now CatalogueBlockMaker takes a span of at most kCatBlockEntries entries in Put and returns one CatalogueBlock from Take. Catalogue::Add fills one of two buffers of kCatBlockEntries entries, and each time one fills it takes the block made before, writes it, and puts the full buffer. That is one round trip through the mutex and condition variable per block. Each wake-up costs tens of microseconds here, which is about the work of one block, so the handoff eats much of the gain. I could tune the locking, but waking the threads less often is simpler. So Put will accept a batch and Take will return a vector of blocks. A shared helper, Cat_MakeBlocks, splits a span into blocks of kCatBlockEntries, with the last one shorter. The thread and the no-thread fallback in Put both call it, and WriteBlocks can call it too instead of its own loop.

In Add the buffers grow to a batch of eight blocks' worth of entries. A writeAll lambda writes each block with a running block number and stops at the first failure. The leftover partial batch goes through Cat_MakeBlocks too, which returns nothing for an empty span. Block numbering has to stay gapless and in order across batches and the tail. A test should add discs whose entry counts are zero, exactly one block, one block plus one, exactly a batch, and a batch plus a partial block. It should check that the stored blocks and the disc key match what WriteBlocks produces for the same entries.